Restoring a competition from a backup archive currently accepts a settings file that is damaged or of another kind. The files are extracted and may replace what is already on disk, and only the attempt to open the competition afterwards reports "Dit is geen Stootwerk-bestand!". Some damaged records, such as one with a discipline out of range, should be refused as well. The restore should check the settings file before it replaces anything, report a single clear failure, and leave the competition folder untouched, so a bad backup can never overwrite good data.

Today the restore trusts any settings file whose name and number fit the archive. In the `OpeningWhatWasRestored` case "settings file of another kind", the archive holds a record with `Kenmerk` one off. The restore succeeds and logs its message. The follow-on open then rejects the record, which is a second message with a Critical icon, the title "Fout !" and the text about the file not being a Stootwerk file. By that point the extracted file already sits in the competition folder. The problem is that validation happens only when the file is opened, which is after the restore has replaced things.

I want the restore plan to vet the settings entry's contents with the same notion of a usable record that opening uses. That covers the marker, and also field ranges such as the discipline: the wizard's opening test now expects a record with `Discipline = 13` or `StandaardRonde = 0` to be refused with the general "beschadigd of geen Stootwerk-bestand" text. I could keep the check only in the opening code and add a rollback afterwards. That would still touch the folder, and a restore that half-succeeds is harder to reason about than one that refuses up front. The members restore is moving the same way and now rejects a `LedenSW.dat` whose size is not a whole number of records. So a content check before extraction fits the pattern.

When the restore refuses, the user should see exactly one message: the restore's own failure, "Unsuccessful. Error #  15 occurred. Description: Een bestand in het zip-bestand is beschadigd of is geen Stootwerk-bestand; er is niets uitgepakt.", with no icon and an empty title. No second open attempt should follow, because nothing was restored. The happy path also logs exactly one message, so the message-count assertion can move above the branch for both outcomes.

Edge cases follow from this. The "settings file alone" record built by the test's `settings` helper must still pass the stricter check. The shared test helpers now build settings records on a fully filled `usableSettings` base, and I still need to confirm that `settings` produces a record valid in every checked field. Otherwise the success case would turn into a refusal. Only one field is broken per case, so each refusal is traceable to one cause.

For the test I'm replacing the plain `kenmerk` value in each case with a small function that mutates the record. That lets one table cover the baseline, a wrong marker and an out-of-range discipline. For the refusals the test should pin the exact message text, `MsgIcon::None`, an empty title, an empty competition folder, no loaded competition, an empty `sCompetitieBestand` and `rCompetitie.Kenmerk` still 0. The empty folder is the key assertion, because it shows nothing was extracted.